The progress window's "Time Remaining" is often wrong or missing. At 0% it throws out a wild guess. A job that runs in several steps keeps timing from when the window opened, so later steps get estimates skewed by earlier ones. When a step never lands on a multiple of ten percent, no estimate appears at all. After pressing Cancel nothing says the job is stopping, and later progress can overwrite the text. Escape does nothing here, unlike every other window. The estimate should appear only once there is enough to measure and should restart with each step. Cancelling should be visibly acknowledged and reachable by Escape.

Today `Progress` works out the elapsed time from `m_start`, the moment the window came up, and refreshes the "Time Remaining" text only when the whole percent is a multiple of ten and no refusal is showing. At 0% it guesses 198 times the elapsed time, which is noise. Elapsed time always runs from the window's start, so in a job that reports several steps in turn (another total, or a count that starts over), the second step's estimate includes all the time spent on the first. A step that reports, say, 20 of 30 never hits a tenth and shows nothing useful.

I want the estimate measured per step. I'll remember the last total and last count reported. When the total changes or the count goes backwards, that is a new step: I reset the step's start to now, forget that an estimate was shown, and put "Processing ..." back so the stale figure from the old step doesn't linger. The very first report has no previous step, so it is measured from `m_start`. That keeps the old behaviour for single-step jobs, which the "5 of 10" and "7 of 10" cases expect (00:00:20 and 00:00:09 after ten seconds). I could have kept one clock and subtracted, but a fresh start per step is simpler and matches how callers report.

Next, no guessing from too little. An estimate is made only when something has been counted and either the percent has reached a threshold or enough milliseconds have passed, with both limits kept as named constants. The tests pin the time side: 1 of 100 after 2 s still says "Processing ...", while after 3 s it shows 00:09:54. 0 of 10 after ten seconds stays at "Processing ...". Once measurable, the first estimate appears at whatever percent we are at, not just a tenth, and after that it refreshes on tenths as before. When the whole percent rounds to 0 but the count is positive, I use the exact fraction so there's no division by zero. The busy (unknown total) path keeps clearing the percent and moving the strip.

Cancel needs feedback. When clicked, I mark the window as stopping, grey the button as now, and show "Η εργασία σταματά..." in the time label. Every place that writes or clears `m_time` must then also check the stopping flag, alongside the existing `m_refusal` check, or the next progress report would wipe the message.

Escape should behave as Cancel does elsewhere. I'll pull the "find cmdCancel, click it if enabled" logic out of `closeEvent` into a `cancel()` member. Then `closeEvent` and a new `keyPressEvent` override can share it. Only a bare Escape is taken. Other keys go on to the base handler. If the window was never made cancellable, or the button is already greyed, nothing happens. The header needs the declarations and the new members (step start, step total starting below zero, step count, estimated and stopping flags, the two constants). That still needs doing.

The tests should cover the existing single-step cases and that a second report within the same step keeps the first estimate (15 of 30, then 20 of 30). They should also check that zero progress and too-short measurement both show "Processing ...", and that the time threshold flips at the right second. It would also be worth covering that a change of total resets the estimate, that the stopping message survives further progress, and that Escape triggers `cancelAsked`.